Score bars and read-outs can show a number cut on the left. A long maximum of 20000 reads "0000", and a bar too short for its number hides digits. The number should always read whole, either inside the box or in a tag beside the bar. We need a shared way in the tests to check which part of a box its text covers.

The board-play test support has helpers like `raceUnderWay` and `ticks`, but nothing that looks at what a text box actually paints. Several tests now need the same check. One checks a read-out that shows a long number smaller instead of cut. Another checks a bar's number inside it or in the tag beside it. A third checks that a bar whose number moved out shows no ink at all. For all of them the answer is the bounding rectangle of pixels that differ from the background, so I'm adding a shared helper, `inkOf`, declared in the support header.

It grabs the widget, converts the grab to RGB32 so pixel colours compare exactly, and skips the outer one-pixel ring where the border is drawn. A box narrower or shorter than 3 pixels has no inside, so it returns an empty rect. That emptiness is also what a blank bar should give. The bar check then pins down that the ink is about as wide as the glyphs' tight bounding rect and starts past x = 2, clear of where a left-clipped number begins. The projector test has a two-pixel border at double density, so it keeps its own loop rather than using this helper.